Number tokens longer than 64 bytes are rejected outright by the language file parser. Leading zeros can make a valid number that long, for example a hundred zeros followed by 42, which is octal 42. Such tokens should be accepted or rejected by the same number rule as short ones.

ParseNumber copies the token into a fixed 72-byte stack buffer so strtol sees a terminated string. To keep the copy in bounds it returns false for any token over 64 bytes. That cap is what breaks long inputs. A token made of a hundred zeros and then 42 is a perfectly good octal number, but it fails before the number rule is ever applied. Raising the cap would only move the problem. I'll copy the token into a std::string of exactly its length and hand strtol its c_str. That allocation can throw, so I catch bad_alloc and treat it as a parse failure. The errno reset and the cerrno include are unused here, so I drop them.

The remaining checks stay as they are: the negative check, the consumed-length check and the stray-byte handling after "0x". A test should load a long zero-padded 42 and find the string under id 042. It should also check that the same padded token with a trailing 'x' still fails with load status 9.